Copying items into another collection file is implemented three times: once by the open collection, once by the search code, once by the duplicate finder. The copies have already drifted; only one refuses item numbers below 1. There should be one shared routine so all callers behave alike.

Right now the search code has its own AppendItemsToFile and the duplicate code has CopyStoredItems. Both open the target or start it with a header item when it is empty or missing, append copies of each (collection, number) pair, and write the whole file. OpenCollection::appendItemsToFile does the same for its own m_collection. Only the search version rejects `number < 1`. The others trust FindItemLine alone, and whether that covers zero or negative numbers still needs a look. I'll keep the strictest version.

The open-collection module is the natural home, since it already owns the loop. I'll define AppendItemsToFile there, declared in its header. appendItemsToFile will then pair each number with m_collection and call it. I'll remove the other two copies. The search header will include the open-collection header so its callers still compile. The duplicate-finder callers of CopyStoredItems still need switching over.

Tests should cover these cases:
- A missing target gets the header item plus the copies.
- Numbers 0 and out of range throw and leave the file unchanged.
- Items copied from several collections land in the given order.